Several payment and notice forms each carry their own private copy of the same two-decimal money formatter and the same auto-close countdown timer logic. Because these copies can drift apart, one shared definition is wanted that every form uses. That way amounts display identically everywhere and the countdown behaves the same on every notice screen.

In this recharge form, an anonymous-namespace helper `two_decimals` formats a double with "%.2f". `FormShow` uses it for the balance caption `lb_YE` and for pre-filling `ed_CZJE` with `std::fabs(proposed_)`. The settlement and pickup-info forms each define an identical helper called `money`. Two of the notice forms also each carry a `kTicksPerSecond` constant and the same tick, update-`lb_time`, then close-with-`mrCancel` body. I'm moving both pieces into a shared forms header, `notice_timer.h`, which provides `money`, `kNoticeTickMs` and `notice_tick`, and including it in each form.

Here I delete `two_decimals` and call the shared `money`. I'm not renaming the local copy and keeping it, because that would leave one more definition to drift. The output must stay "%.2f", so the balance label and the pre-filled amount read the same as before. Negative balances still print with a sign, and `proposed_` is still passed through `fabs`. `<cstdio>` and `snprintf` may no longer be needed in this file, and that is worth checking. A test should pin down `money` rounding, for example a value like 1.005, and the countdown's close tick.